The live trigger logic on the "Wyzwalanie" tab is scattered through the main window. That window keeps the trigger's state, the event-search cache and a public accessor that exists only so a test can read where "Pojedynczy" fired. It should be split out cleanly. The test should check the caught event through the recording's markers, as users see it.

Today TForm1 carries liveTriggerOn, startLiveTrigger, triggerTick, singleTriggerCaught and a lastSingleTrigger_ optional. Alongside them it keeps the event-search fields, including EventSearchKey, lastFoundEvent_ and lastFoundViewStart_. It also exposes lastSingleTrigger() publicly. The trigger state and the search state are moving out of the form: into a LiveTriggerControl that Timer1Timer feeds on each tick that is waiting or has received samples, and an EventFinder. Once that happens, the accessor has no reason to exist. When a single trigger is caught, Timer1Timer now calls addTriggerMark, so the marker file becomes the one place the caught sample lives.

So the test in TriggerTabTest stops asserting on form->lastSingleTrigger(). It keeps the status check for "Zatrzymano" and the 125/150 samples at 249/250. The caught pulse's position is then checked only through the markers read from the .ros marker file, and the comment is updated to say the first pulse is the one kept. The marker check further down probably already compares against pulses.front(), but I still need to confirm that, because it is now the only check of the catch position. The test must not lose that coverage.